Some BOM test sources don't match the project's formatting rules. There are over-long lines, a brace-initialiser row that runs past the column limit, and include groups out of alphabetical order. Bring these test files in line with the house formatting so future formatting runs leave them alone. Test behaviour must not change.

In the shared test helper, SampleCounts builds three BomCounts entries. The first one, for "A.dwg", puts its label, the counts "3" and "12.5", and its two Group calls on one long line that goes past the column limit. Other test files show the same drift: long string concatenations, misordered cad/ includes, and short helpers like Number and Point spread over several lines. Tidying by hand would be inconsistent, so I apply the formatter's own style. It puts each element of an over-long braced initialiser on its own line and leaves short entries, like the "B.DWG" and "Empty.dwg" rows, on one line.

This is layout only. No strings, numbers or Group arguments change, so the data the tests compare against stays identical. The check is that the existing BOM tests build and pass unchanged. A fresh formatting pass over these files should then make no further edits.